The level monitor's metrics file is tied to a running capture, so it cannot be written on its own. A user wants to run with `--metrics-file FILE --expect` to write FILE as for a card that is expected from now on but not measured yet, and then exit, so Prometheus sees the card before any audio arrives. During a normal run the file should still be rewritten every few seconds. If it cannot be rewritten, the run should end with an error and the file should not be touched again, rather than going stale without anyone noticing.

Right now this file does two jobs. It holds the stdout plumbing (`stdout_is_open`, `write_whole`, `write_stdout`) next to the level printing. The metrics state sits loose in `RunState`: the card label, the file path, the peak buckets, the runs by bound and the last line's time. `count_level` takes the whole `RunState`. Because of that, writing a metrics file needs a live run, and `--expect` has no run at all. My plan is to gather those fields into one `Metrics` value that `RunState` embeds, with the card label inside it, so the capture reads `run->metrics.card`. `count_level` then gets `&run->metrics`. The stdout helpers move unchanged into a shared output module, together with the code that replaces a file through a temporary beside it. The file replacer and the stdout writer then share one home, and this file includes `output.h` in place of `metrics.h`.

The periodic rewrite becomes `metrics_tick`, a GLib timer callback beside `watchdog_tick` that takes the `RunState`. If the run has already ended (status not 0), it removes itself and writes nothing. If `write_metrics` fails, it clears `metrics.file` so nothing tries that file again, calls `end_run`, and removes itself. Whether anything else, such as an exit path, looks at `metrics.file` still needs a check.

The header has to drop the stdout declarations and `PEAK_BUCKETS`, which probably move to `metrics.h`, and it needs to declare `metrics_tick`. A test should pin down three things: a failed write ends the run with status 1 and stops the timer, a tick after the run has ended writes nothing, and printed lines still land in the run's metrics.